Today the pipeline hands off any line that contains "$GPRMC", even when the line states a checksum that does not match. When a UDP datagram goes missing, a sentence head and an unrelated continuation can be joined into one line, and that line reaches mmfile.dat as a corrupted position. I want sentences whose stated checksum is wrong to be dropped, while sentences with no checksum still pass. The TCP and UDP source tests should cover this. Their fixtures should carry correct checksums, and the UDP tests should cover splicing across a lost datagram, joins without a checksum, and a sentence joined over three datagrams.

Until now Module3 judged a line only by its tag, so test fixtures wrote "*00" or invented bytes after the star, and that was fine. With the new check, a line with a stated checksum is dropped when the checksum does not hold. The TCP source test that pushes a sentence holding a NUL and high-bit bytes would therefore lose that sentence. I am building it with NmeaChecksum::Frame over the body "GPRMC,8bit\0kept", with an explicit length of 15 so the embedded NUL stays in, and I prefix the noise bytes and space. That prefix sits before the "$", and Check starts summing just after the "$", so the checksum still holds and the expected handed-off line stays byte-exact. The stream chunks at 97 bytes are unchanged.

On the UDP side, the existing split cases rely on continuations being joined to a held head from the same sender. The danger is a lost middle datagram. kHead followed by "74\r\n" would splice into something like "$GPRMC,...,4807.074". That spliced line should probably fail the checksum, because kWhole's checksum covers the missing bytes. So I expect only Rmc(1) and Rmc(3), and the interleaved Gga(2) is not a position. Whether the splice is caught by the checksum or by the joining rule itself needs a look, but the outcome is what the test pins.

There are two more edges. A join with no checksum at all, "$GPRMC,100001,A" plus ",4807.038,N", must not come out as a position either. The filter lets checksum-less lines through, so that rejection has to come from the assembly policy, and this case pins it. A sentence spread over three datagrams, split at 20 and 40 bytes, must still reassemble to kWhole, so the fix cannot simply refuse multi-part joins. Other fixtures in the reliability and line-assembler tests also move to Frame for the same reason.